The stock limit box and the record checks each have their own rule for what counts as a typed number. A value could then pass as a limit but fail as a number field, or the other way round. Limits should accept exactly what the record checks accept as a number, so both agree.

Right now ReadLimit trims the text, runs QString::toDouble on it, and returns a value only when the parse succeeds and std::isfinite holds. Everything else gives nullopt. The record checks in CheckRecord read each number field through Platform::ReadNumberText. They sort the text into empty, invalid or a number, and they write "0" into an empty field unless the rule says empty means nothing. Because the two paths parse differently, they can disagree on the same text. I want ReadLimit to call ReadNumberText and return its value only when isNumber() holds. Empty and invalid text both still give nullopt. With that, the <cmath> include is no longer needed.

I still need to confirm that ReadNumberText trims the text and rejects non-finite results. The old code did both itself, and I don't want "inf" or "nan" to start counting as limits. A test should cover ReadLimit on empty text, blank text, padded valid numbers, junk, and inf/nan, and it should check that those answers match the record check's verdicts.